When a display is replaced through the factory, the factory works out on its own which slot place the display goes to and then re-reads the slot's list to see whether it landed. This repeats the slot's own rules and can drift from them. The slot's answer should be the only one used. The walk up through parent armatures is also written out in more than one place and should read the same everywhere.

Today `BaseFactory::replaceDisplay` turns a negative `displayIndex` into the current display index, or 0 when nothing is shown. That is the same rule `Slot::replaceDisplayData` applies. The factory then calls the slot and checks three things before attaching a child armature: that the index is within `getDisplayDatas()`, that the entry there is `displayData`, and that the display is not null. This matters because the slot refuses an index more than one past the end of its list, and the factory can only find that out indirectly. I'll have `replaceDisplayData` return the index it used, or -1 when there is no such place, and update the header comment to say so. The factory then attaches at that index. When the value is already in place, the slot still returns the index, so the factory still attaches there, as it does now. A null display is placed and then skipped, also as now.

The ancestor loop `getParent() != nullptr ? getParent()->getArmature() : nullptr` appears in both the factory and `Slot::setChildArmature`. I'll add an Armature accessor for it; its definition still needs writing. Tests should check these cases: an index beyond size+1 attaches nothing, an index equal to size appends and builds the child, -1 with nothing shown uses 0, and self-nesting is still refused.